The report generators and vocabulary code each keep their own small copies of the same typographic bits. The regulator PDF generator, the valve PDF generator and the regulator algorithm each have their own Greek delta. The degree-Celsius and cubed signs are built inline in more than one place. The "Calibri" report font name is declared several times. The hard-coded DN list is repeated too. These copies can drift apart, so a report might one day show a different delta or font than its neighbour. I want one shared source for these symbols and settings, and I want the printed reports to look exactly the same as before.

In this file an anonymous-namespace function, delta(), builds a QString from QChar(0x0394). The pressure-row labels in addPressureRows feed it into "%1" through arg(). The valve generator has an identical private delta(). The regulator algorithm keeps its own const QChar deltaSign. The PDF generator builds degreesCelsius() locally, and common.cpp writes QChar(0x00B3) inline. The root cause is plain duplication. There is no bug in the output yet, only room for divergence.

I'll remove the local helper here and include vocabulary/symbols.h, then pass common::deltaSign straight to arg(). The algorithm file already uses the name deltaSign as a QChar. Keeping that name and shape in the shared header lets that file drop its local definition without touching its call sites. It also means arg() here receives a QChar rather than a QString. QString::arg has a QChar overload, so the substituted text is still the single Δ character and the labels come out identical, with the same "|" split between caption and symbol. I'll re-wrap the longer calls that change for the line limit. That is cosmetic only.

Alongside this, the font name moves to a single reportFontFamily() function used by SmartTextTable, PdfGenerator and the device-size table. Degrees Celsius becomes common::degreesCelsius(). The DN list comes from a common standardDns(lowest, highest) filter over one series, and that filter is inclusive at both ends. The device-size table asks for 15–300, which must still give exactly the old fourteen values. A test should pin that list, the regulator and valve pressure-row labels with Δ, the °C unit text, and the m³ measure names, so the refactor is proven output-neutral.